Two places work out which hover button of a result row sits under a point: the tooltip handler and the mouse-press handler. Each pairs the buttons with their rectangles in its own loop. The two copies can drift apart, so a click could hit a different button than the tooltip names. This lookup should live in one shared place.

Today the row delegate's helpEvent and the list's mousePressEvent both do the same work. They call RowActions::hoverButtons on the item and hoverButtonRects on the row rect, then walk the two vectors in step to find the rect that contains the point. They differ only in what they do with the match: show that button's tooltip within its rect, or trigger the button if it is enabled and accept the event. I plan to declare one helper in the RowActions header. It takes the item, the row rect and the point, and returns an optional pair of the RowAction and its QRect. The tooltip caller needs the action and the rect, so returning only an index or only the action would not be enough. The new return type needs the optional and utility includes.

Both callers then shrink to a single if on the result. In helpEvent I move the rowContent(index).toolTip lookup below the button check, so it only runs when no button is hit. When no rect matches, the helper returns nullopt, and each caller keeps its old fall-through. A disabled button still swallows the click. Tests should pin down that each button's rect maps to that button, that a point outside every rect yields nothing, and that an item with no buttons also yields nothing.